The screenshot tool saves pictures of the main window for a person to check, but none of them shows the running indicator animating. The "Additional Options" picture should also show that indicator visible and playing, so its look can be reviewed along with the rest of the window.

The tool builds the form, saves mainwindow.png as started, then switches SystemPageControl to index 1 and ChPageControl to index 3. It waits 100 ms and saves mainwindow-additional.png. After that it shows MessageForm for message.png. The running indicator, PulseAnimate with its PulseMovie, is never shown or started, so a reviewer never sees it. The second picture is already the "as in use" view, so I show PulseAnimate and start PulseMovie just before the existing qWait. The wait then gives the movie time to paint a frame before the grab, and I don't need a separate picture.

This needs the QLabel and QMovie headers. The header comment should say the indicator is playing in that picture. The first picture is grabbed before this and keeps the window as started. I leave the movie running because the message picture is grabbed last and probably does not care. A check of the tool should confirm that all three files still save and that the second one shows a drawn indicator.